Source files reach their headers through relative paths like "../../imaging/Error.h" that depend on where each file sits in the tree. Moving a file, such as the stream sources, breaks its includes. Includes should be spelled the same from anywhere and survive reorganisation.

Right now this PNG codec file pulls in its headers through paths relative to its own directory. Siblings like Codecs.h, PngFilter.h and SourceCursor.h are bare names. The io-level headers are "../FormatParamTable.h" and "../ParallelDeflate.h", and the imaging ones are "../../imaging/...". Every file in the project does the same at its own depth, which is why moving the stream sources forces each of their includes to be rewritten by hand. I want every include written from a single source root: "imaging/...", "io/...", "io/codecs/...".

For this file that means rewriting all ten project includes in that form and leaving the system headers such as png.h and zlib.h alone. The same rewrite has to go through every other file, including own-header includes like "io/codecs/TiffPages.h". It only builds if the source root is on the include path for every target, so the build files probably need a look, including tests. I'd rather have explicit root-relative names than bare names that resolve through several search directories, because bare names like Error.h could collide or pick up the wrong file. A clean full build is the check. It should catch any leftover relative path and any target that lacks the root include directory.